The X11 modal tests (menus, dialogs, tooltips) are flaky and hard to debug. They rely on fixed sleeps before reading a pixel or typing into a dialog. Their waits give up with nothing but "gave up waiting for …", so a failure doesn't say what was on screen. If a step leaves a menu or dialog up, the editor's thread can stay stuck in its modal loop. Two suites also keep their own copies of the code that lists mapped windows. The tests should wait for what they actually check, report what they saw when they fail, and always return control to the editor.

Right now X11User carries its own window-listing code. It is a private Kind enum and a Mapped function that walks the root's children with XQueryTree under NubrikX11QuietErrors. It sorts viewable windows into popups, tooltips (override-redirect with NubrikX11TooltipMark) and dialogs (transient, not override-redirect). The plug-in host suite has a near copy, MappedWindows(Display*, bool), with a hand-rolled error handler. That copy takes only a bool, so it cannot ask for tooltips at all. Each suite also has its own Seen/X11Seen struct. I'll move all of that into one shared support header and have both suites call it. X11User keeps Tooltips, Popups and Dialogs as thin wrappers that pass a kind. The local struct becomes an alias of the shared one, so the callers that use X11Seen's window, x, y, width and height fields don't change. The tooltip-mark include goes away here with it.

The flakiness comes from sleeps standing in for "the editor has caught up". In the grayed-items test the thread sleeps 200 ms after a move and then reads a pixel. It sleeps again after the click and then reads another. On a slow Xvfb that reads stale frames. I'll give X11User a Pixel reader that uses the same quiet-error guard and returns ~0 once the window is gone. I'll add a WaitForPixel on top of it. The menu test then waits for the highlight instead of sleeping. To know the grayed click has been handled, it moves onto the last row and waits for that row to light up before it reads the grayed row. The menu's own hover drawing serves as the signal. The timer test polls the run-loop clock until it has moved 0.1 or until kWaitLimit, instead of a flat 300 ms. The plug-in preset test waits until the input focus is on the dialog before typing, and it drops its Pause.

A bare "gave up waiting for a pixel" says little. Wait gets an optional function that describes what it saw. WaitForPixel uses it to print the coordinates, the colour seen and the colour wanted, in hex. The default stays empty, so the existing Wait calls keep their messages. I'm also raising kWaitLimit from 10 to 20 seconds. It is only a ceiling, and now that the tests wait on real conditions, a loaded machine should cost time rather than a failure.

AsUser is where the editor thread can get stuck. Today the user thread catches an exception and taps Escape four times. A step that returns normally but leaves a menu or dialog up gets no help, and four Escapes may not be enough for a deep stack. The host suite's AsUser has no rescue at all, only a 30-second IdleUntil. I'll put one runner in shared support used by both suites. It runs the steps on a user thread and turns the editor's loop with a caller-supplied body until the user thread is done. Whether the steps failed or not, it closes whatever is still up, and it returns the failure text. Because both suites now call the runner, the host's IdleUntil has no callers left and goes. The runner also keeps the optional editorSide hook that runs once the user thread has started.

In this suite's turn body I'll XSync mDisplay before Turn. Whatever the user thread has sent is then already in the editor's queue when it turns, instead of being picked up a poll later. The poll with a 10 ms timeout stays. The double-click pause before the steps stays too.

For tests, the existing menu, tooltip and preset cases are the checks. The grayed-items test should now assert only the grayed pixel after the fact, because the lit pixel has become a wait. It is worth one case showing that a failing wait inside AsUser is reported (gtest-spi's non-fatal failure check) and that the test still returns with no menu left up.